Several editing paths misbehave and need fixing, with regression tests. After undoing and then making a new edit, Redo still replays the old group, which can leave the cursor past the end of the document, and a refused redo reports success, so redo-until-done loops never stop. Typing, tabbing or pasting at the 1024-character cursor limit reverses or scrambles text. In overwrite mode a typed character leaves marked text in place when the keymap says typing replaces the mark. Widening a column mark repaints only the cursor line, so the other marked lines look unmarked.

The regression comments name what goes wrong today. After Undo and a new edit, Redo replays a group recorded against a different text, and a redo that does nothing still looks like success to a caller. At the cursor limit, each byte typed past it lands in front of the previous one. Overwrite typing ignores the mark. A column mark only repaints the cursor line when it changes. I want each case pinned in the processor tests so the code fixes behind them stay fixed.

For undo, the cause is that a fresh edit does not clear the redo list. Any new edit has to drop it, and Redo must then return 0 and set "Nothing to redo!". The test deletes line 1 with LineDelete, undoes, types "x" so line 1 reads "twox", and expects the refused redo to leave the text alone. I also add a loop that redoes while exec returns non-zero, capped at 5 steps, and expect zero steps. The cap keeps a regression from hanging the suite.

For the cursor limit, I want typing to stop cleanly, not insert at a stuck position. On a 1020-dot line, typing "abcdefghij" should add only "abcd", leave the cursor at 1024, and report "The cursor can not move beyond character 1024 of a line." A tab from offset 1023 would cross the limit, so TabChar must return 0, leave the text as it is and give the same status. I clear the frame events first so the status really comes from the tab. Overwrite mode keeps the same limit: starting at 1022 and typing "XYZ" gives "abXY". Paste is a separate path. Pasting 1100 letters after 1000 dots must keep the whole text in order, and the test expects the cursor at 1023. The search-side tests cover the related problem that the cursor cannot sit beyond the limit on long lines during replace all.

For the mark, I turn the old single case into a table of keyRemovesMark against insert mode. With the flag on, both modes must give "Xworld" and leave no mark. With the flag off, insert mode gives "Xhello world" and overwrite gives "Xello world", and the mark stays. I reset the lines, the mode and the cursor for each case, so one row cannot leak into the next. Enter behaves differently: with the flag on it replaces the mark only in insert mode, leaving line 0 empty. In overwrite mode line 0 stays "hello world", because Enter there does not edit the line. Pinning both keeps an overwrite fix for typing from also making Enter delete the mark.

For repainting, any change to a column mark's width affects every line it covers, so all of them must be repainted. I set a column mark at line 1 and move down three lines. Then I expect MoveLineRight to repaint lines 1 to 4, and MoveLineUp to repaint only 3 and 4. Those are the line that drops out of the mark and the line the cursor reaches. Checking the exact list rules out the cheap fix of repainting everything, which would hide a wrong range.

The tests rely on fixture helpers I still need to check: functionIdOf for TabChar, ClipboardPaste, MarkColumnSet and Redo, clipboard.putForeignText, frame.clearEvents, and a CountingObserver with a repainted list. The neighbouring typing and search tests cover overwrite-mode smart braces, wrapping and the long-line replace loops, which need the same care in other paths.